The main window's status bar only displays texts that something else hands it, so whether it is current depends on every caller remembering to push new texts. It goes stale easily: after an edit changes the metatile under the pointer, after another image is opened or the stage changes, after scrolling frames or pages, or after a table click changes the selection. The status bar should keep itself up to date. The right side should show stage, frame, page and selected metatile. The left side should show what is under the pointer over the level map or the metatile table, and nothing otherwise.

Right now MainStatusBar has showPlace and showPointer, and it shows whatever it is given. The header comment says it "only shows the texts it is given." The model's contract has shifted to "the model announces, the views listen": writeBytes emits imageChanged, replacing the image emits imageReplaced, and stage changes are announced too. The tile editor already follows the model itself instead of relying on callers. The status bar should work the same way and stop depending on others to refresh it.

I'll add a follow() method that takes the model, the LevelEditor, the map and table PictureSurfaces, and the frame and page scroll bars. It records which surface the pointer is on, through mouseMoved and pointerLeft, in a small enum with the values None, Map and Table. On any relevant signal it recomputes both sides in one showStatus(). The relevant signals are:
- table clicks,
- scroll bar valueChanged,
- the model's imageChanged, imageReplaced and stageChanged,
- the editor's levelDrawn and stageUnloaded.

Recomputing everything each time is simpler than choosing per signal which label to refresh, and the work is small. Because follow() takes the model and editor by reference and stores pointers, showStatus must never be called before follow(). It is private, so that holds, and follow itself calls it once to set the initial texts.

There are edge cases. With no stage loaded, the pointer text must be empty even while the mouse is over the map, so I check editor->stageLoaded() first. PlaceStatus receives model->currentStage(), which can be nullptr, so it probably needs to handle a missing stage. I still need to check that. The map cell text uses the editor's EditorCol and EditorRow, and the table text uses TableMetaTile on the page and TableCol and TableRow. This assumes the editor has already updated those coordinates before the surface's mouseMoved reaches the status bar, and connection order may matter there. Leaving either surface sets the pointer state back to None.

The header needs the forward declarations and the private state. The include path moves to views/StatusText.h. The main window must call follow() and can drop any code where it pushed texts by hand. A test should check three things: an edit under the pointer updates the left text; pointerLeft clears it; and after stageUnloaded the pointer text is empty while the place text still reflects the absent stage.